The pedal simulator's report log records only each accepted report's timestamp. Benches cannot see which frames a report completed, so they cannot locate the points they care about. Each log line should also name those frames, such as a post-transfer frame. A device-information request should stay unlabelled.

Right now, each accepted report passed through pedalsim_report is logged as a bare timestamp. The test reads the whole log as a stream of integers: it expects exactly two numbers and checks that they are at least 20,000,000 apart. That gives the benches no way to tell which report finished which frame. They need the log to say that a given report completed, for example, a post_transfer frame, without having to work it back out from the bytes. So each line should keep the time as its first field and add the labels of any frames it completed.

The test has to move from whitespace-tokenised reading to one-line-per-report parsing, because labels would otherwise blur into the next timestamp. I'll pin down three things. There are exactly two lines. The first report, a device-information request, carries no label after its time. The second carries "post_transfer". The gap check stays as is. The logging code in the simulator needs the matching change, and any bench script that parses these lines probably needs a look too.